The main window's UI code reads and writes the shared settings and favorites by reaching straight into ProgramState's public Settings member. This lets any widget change settings behind the session's back. Settings access should go through the session, so that ownership and changes are tracked in one place.

In this file, applyFavoritesTabSettings takes a const reference to m_ctx.state.Settings. From that it reads the favorites font and the favorites item height. It only reads, so I don't need an edit path here. A read-only accessor on the session is enough: m_ctx.state.session.settings(), returning const MainSettings. The include also has to move, because ProgramState now lives under the session directory rather than main_window. I keep the include list sorted, so the session header goes after the recipe_list headers.

The reading sites elsewhere switch the same way, to settings(), block() or favorites(). The sites that change values go through session methods instead: editSettings, setFont, setSettingValue and editFavorites. Mutation then passes through one gate, not through a public field. To pin this down, a test should check that the favorites list still gets the stored font and the clamped LbFavoritesItemHeight after settings are changed through the session.